Each goroutine's Task allocates its value stack and call-frame array with zeroed heap memory sized for the deepest possible use. These blocks are large and mostly untouched, yet every goroutine start pays for them. Under a sanitizer the allocator also poisons every byte when the task starts and ends. Programs that spawn many goroutines therefore run slowly and use a lot of memory. A goroutine should cost little until it actually runs deep, and tasks must still start with a zeroed stack and zeroed frames.

Right now the Task constructor gets stack_ and frames_ from CallocOrThrow, which wraps std::calloc and throws bad_alloc on null. Both are owned by unique-pointer-style holders with std::free as the deleter. The stack is stackSlots Slots and the frames are maxFrames + 1 CallInfos. Both are sized for the worst case but only touched at the shallow end. calloc on a big block may or may not hand back fresh pages. A sanitizing allocator writes shadow state over the whole range on every allocation and free, so each task start and end costs time in proportion to the reserved size, not the size actually used.

I plan to map anonymous private pages with mmap (MAP_NORESERVE, read/write) instead. The kernel gives them back zeroed and commits them lazily, so untouched pages cost nothing. Keeping calloc and shrinking the defaults would limit depth, so I won't do that. munmap needs the length, and the deleter only receives the pointer. So I'll put a 64-byte header in front of the returned block holding the full mapping size, and Unmap will step back by that amount to read it. Sixty-four keeps the payload well aligned for Slot and CallInfo. Unmap has to tolerate a null pointer, the way free does, because the holder may call its deleter on null. MAP_FAILED, not null, is the failure value, and that case still throws bad_alloc. This relies on POSIX mman, so a non-POSIX build would probably need a look.

Tests should check that a fresh task sees zeroed slots and frames, and that many goroutines can be created and finished without memory growing. They should also check that deep recursion up to maxFrames still works and that teardown unmaps cleanly under the sanitizer.